The grouping tests only check integer keys walked in key order. The group tree is being reworked in how it numbers its nodes, sorts siblings for the walk and keeps text keys, so that coverage is too thin. I want tests with hundreds of groups of every key kind: ints of both signs, texts that tie on their first 8 bytes, short texts, texts with bytes above 127, and floats with both zeros and several NaN spellings, plus a null. I also want a test that a group lookup after the walk has started still finds the same group rows.

The file holds one many-groups test. It groups integers so that the walk over the groups and the parallel sort of group rows run across threads, also under ThreadSanitizer. The reworked tree orders siblings by kind and then by a 64-bit order value. Null comes first. A number uses its payload with the sign bit flipped, which keeps signed order. A text uses its first 8 bytes read as an unsigned number, and only ties fall back to the whole text. Integer keys alone would leave the text tie-break, the float canonicalisation and the null placement untested.

The first new test builds 600 values. Each value appears in two shuffled rows, and one extra row has every key null and i = 1000. Integer keys are (i − 300)·7919, which rises with i, so the expected walk is 0..599 with a null group first. Text keys rotate through four shapes: "shared-prefix-" plus i (all tie on 8 bytes), i alone (short), "shared-p" plus i (exactly 8 shared bytes, then more), and a prefix of UTF-8 bytes above 127. I sort the expected texts with std::string's operator<. char_traits<char> compares bytes as unsigned, which matches the tree's byte order, so bytes above 127 land after ASCII as they should.

Floats are the subtle part. The walk follows the canonical bit pattern read as a signed integer, not numeric order. The prefix of negative values therefore comes out in reverse numeric order. Writing that order by hand invites mistakes, so I compute it: I map each parsed value to its bits in a std::map, with 0 for any zero and 0x7ff8000000000000 for any NaN. With "-0", "nan", "-nan" and "NaN" among the first rows, this also checks that −0.0 joins 0.0 and that every NaN spelling is one group. The query selects min(i) and count(*) per float(f) group. Each canonical key records the first i that reached it and twice its count of values. That needs the bit, cmath and map headers.

The second test drives the group structure directly. It includes the grouping header and uses groupData: setRowWidth(1, 0), getGroup with two keys, openRoot(0) and advance(0). The first key is k % 10 and the second is a text of 0 to 39 'x' characters followed by k, so text lengths vary widely. The comment says short texts stay inside their node unless the first row had no text key. Running once with a first row whose text is null, and once without, covers both layouts. In the null-first run the first-level key is −1 % 10, which is −1, so the first level has 11 nodes instead of 10. That count also shows the walk reached every first-level child.

The key claim is that the index is given back when the walk starts, yet a lookup afterwards must still find the same groups. So after counting the first level I look up all 1000 keys again in reverse order and expect the exact row pointers returned before. In the null-first run I also expect the null row back. This catches a rebuilt or stale index, or any relocation of nodes and their cells that would break pointer identity.

I change nothing else in the file. The header comment now names all three concerns: the walk order, the multithreaded sorting and the group index. I still need to check that the canonicalisation and the groupData calls compile against the reworked header, and that the printed CSV for null keys is an empty field, as the existing test's format suggests.